A client that is passed to select only in the exceptional set can still wake the poll when it errors or hangs up, yet select never reports it anywhere. The call then returns with nothing to act on, probably over and over. Since nothing is ever reported exceptional, such clients should not affect the wait at all.

Right now LinuxPlatform::select registers every socket in the except set through PollIndexFor with an event mask of 0. The intent is that their errors wake the poll through the other two sets. But poll(2) reports POLLERR and POLLHUP whatever the mask is, so a socket that is only in the exceptional set still ends the wait once it fails. Only the read and write sets are mapped back into results through readAt and writeAt, and nothing is ever reported exceptional. So that wake-up probably comes back with no ready sockets, and a caller looping on select likely spins until the client is dropped.

The fix is to stop polling the exceptional set altogether and to reword the comment. A client's errors and hang-ups still show as readable or writable when it is also in those sets. I also need to check whether a socket entered in both except and read could otherwise end up with a separate or merged pollfd entry. That depends on how PollIndexFor deduplicates. I also need to confirm that the except set still comes back empty. A test should check two things: a hung-up socket placed only in except does not cut the timeout short, and the same socket in the read set is still reported readable.